The benchmark names follow no shared scheme. Each file names its pairs differently (BM_VTask_CreateRunDie against BM_StdThread_StartJoin), so nothing lines up an operation's kernel result with its standard-library peer. Each file also carries its own main. The benchmarks should run together under a uniform "what_Ours" / "what_Peer" naming, so comparisons can be read and sorted directly.

This file measures a VTask's whole life (new, start, end, wait for death, Release) against starting and joining a std::thread. The two benchmarks have unrelated names, so a reader has to know which pair to compare. I rename them BM_TaskLife_Ours and BM_TaskLife_Peer, the pattern the other benchmark files are taking: Printf1M, Append256MiB, Uncontended and Contended. Both keep UseRealTime. Real time is what matters, because the work happens on another thread.

The file currently ends by including BenchProcessMain.h, and it includes process/VProcess.h, probably only for that main. I drop both so the file holds benchmark definitions only. That means one shared entry point has to exist somewhere in the build for all the files, probably one BENCHMARK_MAIN. I still need to check that the build links the files into one binary and that VTask does not depend on a VProcess being set up by the old main. A run of the binary should pin this down: both TaskLife benchmarks must be listed and must complete.